VXDllIsReadOnly reports a file as writable when it sits on its own mount, for example a bind-mounted single file, yet saving it fails. Saves replace the file by renaming a temporary over it, and a mount point cannot be renamed over. Such files should be reported read-only up front.

VXDllIsReadOnly first stats the path and returns 1 for a non-regular file or one without a write bit. It then asks pixmend::folderTakesNewFile whether the containing folder accepts a new file, and then tries fopen with "r+". That folder check covers a read-only, full or foreign directory. It misses the case where the folder is fine but the file itself is a mount point. Every save writes a temporary beside the file and renames it over the original. On a file mounted on its own, that rename fails, likely with EBUSY or EXDEV, even though stat, the folder probe and fopen all succeed.

I'd rather widen the question than stack a second check here. pixmend::canReplace asks whether the whole replace-by-rename can happen, which includes the folder probe plus a mount-point test. The mount test probably compares the file's st_dev with its parent directory's. Whatever else calls folderTakesNewFile for the same purpose needs a look, so it may need switching too. Tests should pin that an ordinary writable file stays writable, a read-only folder still yields 1, and a bind-mounted single file now yields 1.